Opening many files in a SquashFS image is slow, and some images can exhaust memory. Each request decodes every inode and listing block again, so reading a tree file by file decodes the same blocks many times. Opening a regular file loads its whole block list, and a sparse file can list more blocks than the image has bytes. Paths also treat a backslash as a separator, so names that contain one cannot be reached. I want decoded blocks shared across requests and threads within a fixed bound, and file reads that never hold a whole block list. A backslash should be an ordinary name byte. I also want a depth-first Walk over a directory tree that reports a corrupt self-containing directory as an error and does not loop for ever.

Today a FileSystem keeps only the superblock, the fragment, id and xattr tables and the root inode. Every request builds its own MetadataReader. That reader remembers the few blocks it decoded during the request and nothing more, and it is not thread-safe. When ReadInode parses a regular file, it pulls the whole block list into Inode::blocks, one uint32_t per block. File then derives block_positions_ for every block. SplitPath splits on both '/' and '\\'. Looking up one name in a directory builds the full RawEntry vector first.

Two things make this costly. The first is repeated decoding: a tree read one file at a time decodes the same metadata block once per file, and fragment blocks are decoded again for each small file too. The second is memory. The block count comes from file_size and the block size, and a sparse file claims any size it likes, so materialising the list and a position for every block can need far more memory than the image holds. The current guard only rejects counts that overflow 64 bits, and that is not enough.

For the first problem I will add a bounded, thread-safe cache, declared here as detail::BlockCache and forward-declared so the header stays light. There is one cache for metadata blocks and one for fragment blocks. MetadataReader becomes a cheap handle over the source, the compressor and the cache, and its ReadBlock returns a Block by value. Its methods become const, so every ReadInode, ReadListing, ListFrom, Complete and Lookup signature takes a const reference. Data blocks stay out of the cache because they decode straight into the caller's buffer, and caching them would just evict metadata. The FileSystem constructor and destructor have to move out of line, since the unique_ptr members point at an incomplete type.

For the block list, Inode keeps only block_count, block_list and block_list_offset, which say where the list starts in the inode table. It also gains a reference, the inode's block position << 16 | offset. File reads the list as it goes: spot_ records the last known block index, its data position and its list entry. Locate walks forward from spot_. Walking backwards from the start would be quadratic, so every few thousand blocks I keep a checkpoint to resume from. A sparse entry of 0 adds nothing to the position. The symlink target gets a bound of 65535 for the same reason, so a corrupt length cannot force a huge allocation.

Walk visits entries depth first in listing order, with paths like "/a/b", and visits each directory before its contents. An error from the callback ends the walk and is returned. To catch a directory that contains itself, WalkDir carries open_dirs, probably the references of the directories on the current path. It fails with "directory loop at %s" when it meets one again. For lookups, ReadListing gets an optional `only` name: it skips non-matching entries by comparing sizes and bytes, and returns at the first match, which keeps "first match wins".

Tests should cover several cases. A name containing a backslash must resolve as one element. A sparse file whose declared size far exceeds the image must open, read zeros and seek backwards correctly across checkpoint boundaries. Reads from many threads at once must match single-threaded results. Walk order and paths must be right, a callback error must stop the walk, and a crafted self-referencing directory must produce the loop error. Lookup with duplicate names must still return the first entry.